The test helper that answers a file dialog keeps acting on every file dialog the window opens, for as long as the window lives. It should answer only the next dialog, and only once that dialog is actually on screen. A test that opens a second dialog should not have it answered by the first helper.

Right now chooseFile creates a QTimer owned by the window. On every timeout it looks at QApplication::activeModalWidget(), and if that is a QFileDialog it selects the path and accepts. The timer never stops, so every later file dialog gets the same path. The existing comment says it retries on every tick because on a loaded machine the first try can arrive before the dialog takes input, which leaves the dialog open. That retry-forever behaviour is the reason the helper over-reaches.

I'll keep the polling but make it one-shot. The lambda captures poll. It also requires the dialog to be visible, not just the active modal widget, because visibility is a better sign that it can take input. Once it finds such a dialog it schedules the timer for deletion with deleteLater and then stops it, before it calls selectFile and accept. That means accept's nested work can't cause a second tick to fire. Callers that rely on a single chooseFile answering several dialogs probably need to call it once per dialog, and that still needs a look. A test should check that a second dialog stays unanswered.